The rent-receipt window's navigator holds every document number of the service list. With a very large list, opening and browsing is slow and heavy on memory. Wanted: the window browses the whole list, with prior and next moves working right at any point, while holding only part of the numbers at a time.

TRecieve_Rent gives its numbers query through the const override numbersSql(): serv_no from service, filtered on the prefix and ordered by serv_no. In entryStateChanged() it calls m_nav->update(currentRow(), rowCount()). That call enables the prior and next moves from the row index against the count of numbers held. Once the shared DocumentWindow keeps only a window of numbers around the one shown, that count no longer covers the whole list. The navigator would then wrongly report the first or last document of the window as the end of the list. So I call m_nav->setMoves(hasPrior(), hasNext()) instead, since those two know whether more numbers lie beyond either edge of the window.

I also pull the numbers query out into a static documentNumbersSql(), and the override simply returns it. Tmobile_service does the same, which keeps the two windows alike. A static form probably lets tests and other callers build the windowed statement without needing a window object. The windowed reading itself cuts the query at its last "order by" and adds a key condition on the key column. So this text has to keep its where clause, so that an " and ..." can follow. Tests should check that prior stays enabled on the first row of a window when more numbers come before it, and next on the last row when more come after. Both must turn off only at the true ends of the list.